The games tab wires itself into the main window: it casts the shell's window to find the top menu's games-of-the-day button and key events, and registers the day window's control names with the script runner. This ties the games code to the app and automation layers. The main window should do that wiring instead, and a standings double click should ask for the team's roster.

Right now the GamesTab constructor casts shell_.window() to MainWindow. It connects topMenu()->gamesToday() to GamesTClick and MainWindow::keyPreview to its private keyPreview. It also calls GamesDayDialog::registerScriptNames, which pushes each control name into ScriptRunner::addRuntimeName. So the games module depends on MainWindow, TopMenuPanel and ScriptRunner. DetailWindows does the same with its patterns.

I am turning this around. keyPreview becomes public so the main window can connect to it. GamesDayDialog only returns its names. A static runtimeControlNames on the tab turns them into anchored patterns, so a name matches exactly and not as a prefix of another control. The main window's own runtimeControlNames can then probably collect these for the script runner. The tab also forwards ConferenceStandings::rosterWanted as its own signal, so whoever owns the tab can open the roster. I am adding a QPointer to the day window, probably to track the open dialog safely: the pointer clears itself once the dialog is destroyed.

The main window still has to make these connections; that wiring needs a look. A test should check three things: the patterns list holds the anchored dialog names, the space bar opens the day window, and a standings double click emits the team name.